Container/control links should stay correct whether the linked control or the container is freed first. This should hold without each class keeping its own hand-kept link list and teardown destructors. The same goes for print-preview controls and their preview. Every link should hear a change once, in the order it was registered. A link that is unlinked during a notification should not be called, and a freed container should leave its links with no sender.

Today KitBaseContainer keeps a raw std::vector of KitChangeLink pointers. KitChangeLink's destructor unregisters itself, and the container's destructor nulls each link's sender_. Changed() copies the vector and checks membership again before each call, so a link that unlinks itself is skipped. That is two destructors, a copy and a linear search just to track lifetimes, and the preview code repeats the same pattern. I'd rather let Qt do it. KitChangeLink becomes a QObject, and sender_ becomes a QPointer, so it clears itself when the container dies. RegisterChanges connects a signal to a lambda whose context object is the link, so the connection ends when the link dies, and UnregisterChanges disconnects it.

Qt calls slots in connection order and skips a slot that is disconnected mid-emission, which keeps the old semantics. The early return when the sender is already this container keeps re-registration from connecting twice. LinkCount can then count the signal's receivers. The deleted copy operations and the explicit destructors go away, and so does <algorithm>. A test should pin down registration order, a duplicate registration counting once, a link unlinked during a notification not being called, a link freed first, and Sender() being null after the container is freed.